The thread pool's header comment only says it grows to `max_threads` and shrinks to `min_threads`. It says nothing about worker threads that leave to run a job in place, so `thread_count()` and the thread limits are easy to misread. Document how those threads count and what happens when they return.

Today the class comment on `ThreadPool` describes only growth up to `max_threads` while work waits and shrinking to `min_threads` after `idle` with no work. `thread_count()` has no comment at all. A reader would assume every live worker counts against the limits. For the worker pool's threads that are out running a job in place, the pool does not count them while they are away. So `thread_count()` can be lower than the number of OS threads alive. A thread that comes back and finds the pool already full does not stay on as an extra worker. It ends once its work is done. I want both facts written where callers look: in the class comment and on `thread_count()`.

The change is comment-only, so I still need to check that the implementation really behaves this way before the wording commits to it. Two things matter. First, the counter drops when a thread goes out for an in-place job. Second, a thread returning to a full pool exits instead of pushing the count above `max_threads`. A test should pin down both. `thread_count()` should go down while a job runs in place and recover when the thread returns to a pool with room. When the pool was refilled to `max_threads` in the meantime, the returning thread should end and the count should stay at the limit.